The log sidecar test file still carries a writer test (replacing an existing sidecar, failing quietly when the path cannot be written) next to the parsing tests. The writer is being reworked, so that test no longer fits here. This file should cover only reading and parsing, and the suite should still build and pass.

The file now holds the `LogSidecarTest` fixture tests. These parse cut, garbage or overlong sidecar bytes through `ParseSidecar` and expect a true prefix. After them sits a standalone `LogSidecarWriter` test. It creates a sidecar for `a.qz0` in a `QTemporaryDir` and appends five times. It then creates again over the same path and checks that `ReadSidecar` returns only `{0.5}`. It also points a writer at `no/such/x.qz0` and expects `Create` to return false and `Failed()` to be true, with later `AppendTime` and `AppendMarker` calls doing nothing. That test depends on the current `Create`, `Failed`, `AppendTime` and `AppendMarker` API. Because the writer is changing, the test would probably stop compiling, or it would assert behaviour that no longer holds.

I will drop the whole writer test rather than patch it up, and leave the parsing tests and both namespace closings as they are. Someone still needs to check that the replace-on-create and unwritable-path cases are covered wherever the reworked writer ends up. `QTemporaryDir` and `ReadSidecar` may now be unused in this file, so its includes are worth a look.